The hook-removal pass misbehaves when an ending's recorded edge pixel has the ending's own colour (a ridge ending whose "edge" is actually a ridge pixel). Such an ending has no contour to walk, so it cannot form a hook with anything. In that case the ending itself should still be removed, while any feature of the other colour nearby must stay in the list. The image must remain untouched. The behaviour also needs a regression test.

The hook pass, remove_hooks, takes an ending and walks the island contour starting from the ending's edge pixel. While walking it looks for a feature of the other colour a few steps along. If it finds one, it drops both as a hook pair. That assumes the edge pixel lies on the boundary, in the opposite colour. When the stored edge pixel is of the ending's own colour, there is no boundary there. The walk then probably starts from a meaningless place and can reach the valley feature at (0,2) anyway, pairing and deleting it wrongly. In the test image, (2,1) is such a pixel for the ridge ending at (1,1).

I want remove_hooks to check the colour of the edge pixel before it tries to trace. If the edge has the ending's own colour, the ending is removed by itself and the contour search is skipped entirely. I prefer this to letting the tracer handle or reject the bad start. The bad start is a property of the ending, not of the contour, and a clean early exit keeps the tracer's assumptions intact. The call must still return 0 and leave the image pixels unchanged, as in the other cases.

For the test, I make the first ending's edge coordinates part of each case, instead of hardcoding (1,0). The two existing cases keep (1,0), so their expectations stay the same. The new case uses edge (2,1) with the valley partner at (0,2) and expects one entry left. When exactly one entry is left, I check its position, so the test proves the partner survived and the ending was the one dropped. The comment above the test gets a sentence describing the rule.